When a serial port opens but its line settings are refused, for example an unsupported baud rate, the open reports failure yet the port object keeps the device: it stays locked and marked open, so a retry at a valid rate, by this object or another, is turned away. A device that is not a terminal at all, such as a port name pointing at /dev/null, opens as if it were fine. A refused or impossible line setup should fail the open, be logged like other open failures, and leave the device free. The per-port pause also needs to live on the port.

Today `CSerial::open` takes the `flock` and sets `TIOCEXCL` together, then commits: `m_fd` is stored, `m_lineFailed` reset and `m_lastOpenFailure` cleared. Only after that does it read and apply termios. If `makeLine` or `tcsetattr` refuses, it writes a plain log line and returns 0 without closing `m_fd`. The caller sees failure, but the object still holds the descriptor and its lock, so the port is not closed and a later open of the same device is refused as busy. If `tcgetattr` itself fails, as it does on a non-tty, the whole block is skipped and the open succeeds on something that cannot carry a serial line.

I'll reorder the open so nothing is committed until the line is usable. I take the lock first, keeping the `EWOULDBLOCK` to `EBUSY` mapping. Then `tcgetattr`, `makeLine` and `tcsetattr` must all succeed. Any failure goes through `logOpenFailure` with the "line settings refused" text and closes the descriptor, which also drops the lock. Routing it through `logOpenFailure` rather than `write_log` keeps it consistent with the other open failures. `TIOCEXCL` comes last, so exclusive mode is only set on a line I intend to keep. Probably that avoids leaving the flag on a device that a failed open hands back. Only then do I store `m_fd` and the rest.

The command layer is moving onto a `SerialLine` interface and calls `m_port.pause(ms)`. The sleep that used to live in `CCommand`, with its `prctl` and `QThread` includes, therefore belongs on `CSerial`. I drop the thread's timer slack to 1 so short inter-frame pauses are not stretched, then restore the previous slack. `PR_GET_TIMERSLACK` can fail, so I only restore when it returned a positive value. Other `SerialLine` implementations, probably the simulator, need their own `pause`; that still needs a look.

The test should open a pseudo-terminal at an unsupported rate such as 12345 and open a port linked to /dev/null. Both must return 0, leave the object closed, and log "line settings refused" twice. The same object must then open the pty at 9600 and close it. A second object must still fail on /dev/null and open the pty at 2400, and the pty must report 2400 baud, proving the lock was really released.